Two test files each define their own copies of the helpers that build a test item, check that a slot holds it, and append a run of ids. The copies have already drifted apart. These helpers should be defined once and shared, so the tests stay consistent.

Both test files define static make_item, holds_item and push_ids with the same logic, but they differ in small ways. One file tags items "f%d" and the other "t%d", both using id % 1000. One push_ids only checks that item_push_back returns 0. The other also checks after each append that item_size() equals id + 1. The tag prefix only matters within a file, because holds_item compares against make_item. So either prefix works, provided the shared version uses a single one.

I'll have both files include a shared support header and drop their local copies. The size check needs care. It holds only when the starting id equals the current size. So I still need to look at whether the allocation-failure tests call push_ids with that assumption. That decides whether the shared push_ids keeps the stronger check. The shared helpers also need memset and sprintf.